Many places only look at the persisted resident state, yet they all go through the mutable accessor, which hands them a writable `PersistedState`. That hides which callers actually change state. Read-only lookups should get a const view, so the compiler rejects accidental writes and the real writers stand out.

In `refresh_spaces`, the grant ids are collected and `signed_out` is read through `with_state` with a lambda taking `PersistedState&`. Neither lambda writes anything. The same pattern shows up across the resident code: due triggers, wake planning, status, idle checks, holds and so on. Because every caller gets a mutable reference, you cannot tell a read from a write at the call site. I am switching these callers to `read_state` with a `const PersistedState&` parameter. I prefer that to just adding const to the lambda parameter under `with_state`, because it makes the intent visible in the call itself. It probably also lets the accessor skip anything that only matters after a mutation, though I still need to check how `read_state` is implemented.

Helpers that receive the state, like `build` in status, need const parameters too, or the code will not compile. Anything called inside, such as `why_of`, `gather_in` and `untaken_session_ids`, must already accept const. I need to check each of them. Nested locks on `links` and `wait_holds` stay as they are. There is little to test in behaviour. Compiling is the main check, plus a test that `refresh_spaces` still merges the known ids and the signed-out list the same way.